A headless run of a command file stops at every pause or help page, so a batch only gets through if the key script supplies every key. It also leaves nothing behind except one screenshot at the end. I want a batch to run through its pauses on its own. Each pause should be kept as a numbered picture, and the run should also produce a PDF handout that carries the file's "!" comments as captions. Pictures should optionally come out at the window's 4:3 look, enlarged. The aim is that demos and tutorials can be documented without anyone at the keyboard.

Right now the display options only carry the headless flag, the key script, a screenshot path, a window scale and fullscreen. A pause or a help page simply waits for a key, and comment lines in a command file are skipped without being recorded. For this header I need to add the options the deck needs: zoom, slide pattern, handout path and passPauses. I also need a way for the session to know which kind of wait it is in and whether that wait comes from a command file. I'm using an RAII scope type with a kind and a fromCommandFile flag rather than adding parameters to WaitForAnyKey. That way the key-wait code can ask WaitPasses() without every caller threading the flags through.

A Pause scope takes its slide at construction, so the picture includes the "Pause: Press any key" row. Help pages pass but don't become slides. Nested scopes need a depth counter, and the pass flag is reset when the outermost one ends. Only waits from a command file pass; keyboard-typed pauses still wait. NoteCommentLine hands the text after "!" to the deck as the next slide's caption. Separately, the wait code must honour WaitPasses: headless only after the key script runs out, in the window immediately. Tests should check slide numbering from 1, the caption attached to each stage, that help pages pass without slides, and that --zoom rejects values outside its bounds.